Text that goes from Windows-1251 to UTF-8 and back does not come back intact today. The undefined byte 0x98 becomes U+FFFD on the way out and then '?' on the way back. Texts kept as UTF-8, such as the archive, should return byte for byte, and a damaged byte should still show as damaged.

Right now cp1251ToUtf8 turns the undefined byte 0x98 into U+FFFD. utf8ToCp1251 hands the whole string to iconv with "?" as the fallback, and CP1251 has no slot for U+FFFD, so it comes back as '?'. The round-trip test knows this and skips 0x98 when it builds its string of all bytes. I want U+FFFD to go back to 0x98. Then every byte from 1 to 255 round-trips, and the replacement character still marks the text as damaged.

iconv offers no way to map one code point to a byte of my choosing. So utf8ToCp1251 will split the input at each exact three-byte U+FFFD sequence, convert the pieces between them as before, and put in 0x98 where each split was. Malformed bytes and unmappable characters stay '?', so the test that checks "a\xFF\xC3" still holds. The header comment needs updating. The tests should drop the 0x98 skip and check that two adjacent U+FFFD sequences become two 0x98 bytes.